The client type given on the command line names the product ini file on the mirrors and in the session directory, but today any string is accepted, including "../escape", "a/b", "." or text with control characters. Such a type should be refused with a clear fatal error before anything is asked or fetched. The error must show the bad value without letting it break or reshape the message. A client type read back from the stored update record should be held to the same rule.

Right now Configuration::getClientTypeVersion only checks that an argument exists at the index, then stores it as m_clientType. UpdateIniData::get accepts any non-empty "type" from the record. Either way the value goes straight into a file name. isPlainRelativePath doesn't fit, because it allows slashes and multi-component paths. I'll write a dedicated ProductIni check instead: 1 to 64 ASCII letters, digits, "_", "-" and ".", and never "." or ".." alone. An allowlist is easier to reason about than listing every bad character. Empty input is also refused now, and gets the same "Invalid client type ()" error. UpdateIniData::get will use the same check, and its header comment has to say so.

The error text repeats the argument. A raw value could carry newlines, terminal escape sequences or direction overrides. So I'll add an escapedText helper that writes Other_Control characters as \xNN and Other_Format, line and paragraph separators as \uNNNN.

Tests should cover these cases. A type using every allowed character and a 64-character type are accepted. A 65-character type is refused, as are "..", ".", "a/b", "" and "../escape", including headless stderr output. Control input must give exactly "a\x0ab\x1b[2J\u202e".